When the calculator is in hex base, an operand that starts with a hex digit letter, such as FF or A0, is read as a variable or function name and not as a number. Hex literals made of A–F letters therefore fail or give wrong values. They should evaluate as numbers.

In Factor the branch order settles this. IsAsciiLetter(c) or the pi sign is tested before the number branch, so any operand starting with a letter goes to NameRule. The number branch accepts '$', '.', decimal digits, and any character in m_state.digitSet. In hex base that set probably holds A–F, but a leading A–F never reaches it because the letter test wins first. The fix I'm choosing is to test the number condition first and the letter/name condition after it. Changing IsAsciiLetter or adding a base check inside NameRule would spread base logic into more places. Since digitSet already describes what counts as a digit in the current base, checking it first is the smallest change.

The trade-off: in hex, a name that starts with A–F, such as ABS or a variable called E or F, is now read as a number. Letters outside the digit set, and every letter in decimal, still go to NameRule. Before I rely on this I still need to confirm what digitSet holds in each base and how NumberLiteral handles a letter that follows the digits. Tests should pin down three things: FF in hex gives 255, the same input in decimal still resolves as a name, and a name starting with a letter outside A–F still works in hex.